The static file server follows symbolic links inside the web root even when they point somewhere outside it. A link to a file, or a link to a directory above the root, lets a request read files that should never be served. Such requests should get a 403 answer. Links whose targets stay inside the web root should still be served.

The existing test for paths outside the web root only tries request targets that escape by their spelling, and it expects no 200 and no leaked content. So the current check probably works on the path text, after joining it to the root and normalising it. A path like /file-link or /folder-link/secret.txt looks fine as text, but the filesystem then follows the link out of the root. To catch this I want to resolve the real path on disk and check that it lies under the real path of the root. I canonicalise the root as well, in case the root is itself reached through a link. The comparison has to work component by component, so that a sibling directory whose name starts with the root's name does not pass.

Refusing every symlink, for example by opening with no-follow, would be simpler. But it would also block links that stay inside the root, and those should keep working. A link anywhere in the middle of the path, such as a directory link, must be caught too. Resolving the whole path handles that.

The test creates three links: a file link to secret.txt, a directory link to the parent of the root, and a link to css/style.css inside the root. The first two must get a 403 and must not contain TOPSECRET. The inside link must still return the stylesheet body. The test needs the filesystem header.